The main window's saved look is only tested for the case where the settings file says LoadStyle_Checked=True. That leaves the other case unchecked. When the flag is False, as it is after a first run, the window should ignore the saved colour scheme, skins and position. It should come up in Blue, without skins, at its designed size, and let the system place it. The reverse case needs to be pinned down so a regression that applies a stale look on a first run gets caught.

Right now loadStyleAppliesSavedLook writes one fixed settings file with LoadStyle_Checked=True, ColorStyle=Black and SetSkins_Checked=True, plus a FormState of 30/40/900/450. It then checks that after show() the scheme is Black, skins are on and the geometry matches the file. The test confirms that the scheme is still Blue before showing. It also confirms that the BlueStyle and dxBarSetSkins actions do not follow the file. Nothing exercises the False branch, so a window that applied the look regardless of the flag would still pass.

Rather than copy the whole test, I'll turn it into a data-driven one. A loadStyle column holds the raw value spliced into the settings text, and an applied column holds the expected outcome. The rows are "True" and "False, as after a first run". Everything else in the file stays the same, so the False row proves the flag alone gates Black and skins even when the other keys are present. The assertions on the scheme and on skinsShown become comparisons against applied.

Geometry is the awkward edge. When the look is not applied, the window manager decides the position, so comparing the full rect would be flaky. I'll capture main.geometry() before show() as the designed rect and compare only the size in the False case. The exact QRect check stays for True. The trailing checks that the buttons show Blue pressed and skins released hold in both rows, so they stay unconditional. The test also needs the new _data slot declared next to it.